Reading a compare file breaks on long lines. Any physical line longer than the fixed line buffer comes back in pieces, and each piece counts as a line of its own. A long record then turns into several bogus records, and a long continuation line throws off the count of lines a record gathers. Every physical line should be read whole, whatever its length. The record count should not be held to 16 bits where no viewer depends on it. Whoever loads a list should be able to tell when records were left out, whether for lack of room or because the heap refused.

Today `ReadCompareRecords` reads into a stack array of `kCompareLineSize` characters through `ReadCompareLine`, which is a bare `fgetws`. Any line longer than 511 characters, CR LF included, comes out as several pieces. The loop treats the first piece as a record line, and each later piece becomes either a record of its own or one of the continuation lines a record counts. So a long text can fake records, since commas inside it look like fields. It also shifts every later record by the lines it wrongly consumed. On top of that, `AppendToText` reallocates to the exact size on every continuation line. The count is a `uint16_t`, and nothing tells the caller that records were dropped.

I want a line reader that owns a buffer on the checked heap. It keeps reading until it reaches the end of the physical line, growing the buffer by doubling so a long line costs a few copies rather than one per piece. Reading character by character with `fgetwc` would be simpler, but it is slow on big files. Keeping `fgetws` and enlarging the fixed buffer only moves the limit.

The tricky part is telling a full piece from a short one when the line may hold a NUL. Before each call I put a non-terminator character in the piece's last slot. `fgetws` writes its terminator there only when it filled the room without finding an LF first. If that slot is 0, the piece is room−1 characters long, and the line ended only if the slot before it is LF. Otherwise the piece was short, so the line ended, and `lstrlenW` gives its length. An embedded NUL only hides the rest of that piece, and that piece was the last one anyway. This test also covers the case where the LF lands exactly at room−2.

If the heap refuses to grow the buffer, I still have to consume the rest of the line, or the next call would start mid-line. So I switch to a scratch stack buffer, discard the remainder, and report the refusal through an optional out flag. `ReadCompareRecords` then treats a refused record line or continuation line like a refused parse. The record is released, its continuation lines are still taken, and the list is marked incomplete. The list is also marked incomplete when `AppendCompareRecord` fails.

`AppendToText` needs a separate capacity next to the length, starting at length+1 from the parsed copy. It also needs an overflow-proof check, `lineLength > kMaxTextLength - textLength`, before adding. The shared growth helper caps the room at `kMaxTextLength + 1` so the byte size stays within 32 bits.

Elsewhere, the list gets a 32-bit record number type and a per-list limit. The viewer keeps its 65,535 limit, and private lists may go far higher. The list also gets an incomplete flag that clearing resets. The old free `ReadCompareLine` and `kCompareLineSize` go away, so any other users of them, and callers that store the count returned by `ReadCompareRecords` in 16 bits, still need a look.

Tests should cover these cases:
- a record line far past 511 characters, parsed as one record;
- lines of exactly 510, 511 and 512 characters plus CR LF, to catch the boundary;
- a long continuation line counted as one line;
- a final line with no LF;
- a simulated heap refusal mid-line, after which the next record still reads correctly and the list reports incomplete;
- the incomplete flag set when the record limit is hit and cleared by `ClearCompareList`.